The second part's practices (the quarter-hour quiz, the five-minute quiz and "zet de klok") keep no score. Stop goes straight back to the menu, so a pupil never learns how a visit went. A time that was missed never comes back, and one practice can ask the very time another has just asked. Each practice should show a running count of right answers. After a visit with answered rounds, Stop should bring up a summary, worded for the Netherlands or Flanders, before the menu. Missed times should return, and no time should be asked twice in a row across practices. The random-walk test must follow all of this.

In the walk's model, each quiz tracks a `last` index. On Start it computes the asked time itself: it draws over `count() - 1` and steps past the time on the clock. Zet de klok works differently. It already takes one draw and then reads the question off the screen through `gevraagd()`. Nothing in the model counts rounds. `cmdeinde` on either kind of screen calls `returnToMenu` directly, and there is no window for a summary in the `Win` enum or in `winNames`.

The programs now draw their times through one practice object shared by all three screens, and it is built on the registry's random source. Its choice depends on history: a time missed earlier may be due back, and the last time asked anywhere is excluded. The model could reimplement that logic, but then it would mirror the very code it is meant to check. So I let the quizzes work the way zet de klok does. Start marks the screen as awaiting a question and counts a reseed. After the program settles, the walk reads the asked time off `frmkwartier` or `frmvijfminuten` and passes it to a new `quizAsked`. That function still checks what the model can know: the time fits the quiz's step, it is not the time already on the clock, and it differs from `m_lastAsked`, which every practice now shares. The same check against `m_lastAsked` goes into zet de klok's `asked`. Whether Start also took a value depends on history, so I infer it: if the fake random source holds fewer values than the model expects, one was consumed, and `practiceDrew` pops one off the model's queue. A wrong round probably plans its return with one reseed and one value, so `answered` calls `draw(1)` when the answer is wrong.

The tally is kept per visit. Each answered round updates `lblgoed`, which reads "N goed", or "N juist" in the Flemish variant. In zet de klok only the first klaar on a question counts. After that the pupil may try again without a second round being counted, so I need a `counted` flag that Start resets. On Stop, `leavePractice` takes the tally, clears it along with `lblgoed`, and goes straight to the menu when no round was answered. Otherwise it shows the summary, disables the main window and hides the practice. The summary's words come in two forms. After a clean visit its caption is exactly the score sentence. After mistakes it starts with the score sentence and "Nog oefenen: ", and the times listed after that are left to the program's own tests. For that case I use `captionStarts` and remove any stale entry first.

The summary needs its own `Win` slot, `Samenvatting`, placed before `Main`, with the static_assert tied to `ScreenId::frmsamenvatting`. Its button and its frame close both lead to the menu. Its label takes no click of its own, so the driver sends that click to the form under the label, and the model treats it as the same single press. `lblgoed` also joins the texts cleared on all three practice screens at startup.

The harness has to change as well. The program fixture owns a `verder::Oefening` on `registry.random` and passes it to `registerVerderScreens`. The member is declared after `registry`, and that order is what lets it be constructed from `registry.random`.

The walk should report the summary's states alongside the three practices. Over many seeds it should catch a repeated time across screens, a miscount in the tally, and any mismatch in the summary's wording between the two variants.